When an address assignment's answer is lost and a goods read later tells what the server stored, only the book that looked it up can show it. If that book is closed first, or the read happens after it is gone, the next book opened for the same lines does not know, and pressing 确定 sends the assignment again. Ticking the same lines in a different order also counts as a different assignment. A told, unshown assignment should belong to its lines, whatever book or tick order, so the next book shows it rather than posting it a second time.

Today SetExpressAddress keeps the lost assignment it looked up in a per-book member, ownLostAssignment. lookUpAssignment fills it from UnconfirmedChanges::find when an open change matches assignmentSubject. ownAssignmentTold then asks whether that remembered change is settled but unshown. showOwnAssignmentTold and sendAssignment clear it. Nothing outside the book carries that link. Once the book closes, the knowledge that "these lines have a told, unshown assignment" lives only in UnconfirmedChanges, and a fresh book never asks for it. on_pb_submit_clicked checks isAnyOpen or ownAssignmentTold. With neither true, it goes straight to sending, and the lines get assigned again even though the server already holds the earlier assignment.

The other half of the problem is assignmentSubject, which joins goodsIds in the order they were ticked. The same two lines ticked the other way round make a different subject. So even a lookup keyed by subject would miss the earlier change. Since an assignment is about a set of lines, I sort a copy before joining.

Instead of remembering one change per book, I derive the answer each time from UnconfirmedChanges::settledUnshown for the AddressAssignment kind, filtered to this book's subject. That is the store every window already shares, so a change told by another window's read, before or after this book opened, is found without any hand-off. The header comment on the member said another window's read may tell it meanwhile; the new helper covers that case and also the case where no book is open at all. ownAssignmentTold becomes "this list is not empty". showOwnAssignmentTold marks every change in the list shown, not just one. More than one unshown change can share a subject if the lines were lost and re-sent more than once, and leaving any behind would make the next submit divert to a lookup again. sendAssignment does the same before posting, because the new post's answer supersedes whatever was told earlier. lookUpAssignment no longer needs to capture anything; lookingUpOwnAssignment is computed from isOpen on the subject or ownAssignmentTold, as before.

Edge cases: assignmentSubject is called per change in the loop, which is cheap but could be hoisted. A change told while this book's own lookup is out is still found at callback time, since nothing is cached. Changes for other subjects stay untouched, so another line set's told assignment is still left for its own book. I need to check that UnconfirmedChanges::settledUnshown exists and returns changes whose subject was stored with the same sorting. Any change recorded before the sort was applied would carry an unsorted subject. bookChangeSubject is unaffected. The header comments on ownAssignmentTold and the removed member need rewriting to say the told assignment is the lines', not the book's.

For tests, the helper that opens a book should take the rows to tick, in order, and first clear the selection, so a case can lose an assignment from one book and open another. The new test should lose an assignment and have it told by a read. It should close that book, open a new book for the same lines, possibly ticked in reverse, and press 确定. The book should show the lines and reload the opener without a second post to the assignment URL, and afterwards nothing for those lines should remain settled and unshown.